On the share settings page, every change (such as picking a member's permission) rebuilds the page's controls. The keyboard focus is lost when that happens. After a rebuild, the keyboard should stay on the same control the user was using, so keyboard users can keep working without tabbing back to where they were.

Right now ShareSettingsPage rebuilds body_ through rebuild(), and pendingRebuild_ schedules it. The rebuild destroys the focused widget and makes a new one, so GTK's focus goes nowhere. The new controls carry stable names through set_name, such as the permission segments named namePrefix plus "read-only". Member cards reuse the same control names, so a single name is ambiguous. I will record the chain of names from the page down to the focused widget in a vector of strings, focusPath_, and walk that chain again after the rebuild to find the matching new control. Keeping a pointer would not work because the widget itself is gone.

To learn what has focus, I watch the toplevel window's set-focus signal through the focusWatch_ connection. The window can change, so I reconnect from signal_hierarchy_changed, and I disconnect in the destructor. When the focused widget lies outside the page, I leave the saved path alone. Tests should hold a backend call, move focus onto a member's permission segment, let the change finish, and check that the same path is focused.